The dialog buttons in the services layer are passed and recorded as plain ints. Tests compare them against expressions such as `int(Button::Ok) | int(Button::Cancel)`. Combinations of buttons should have a real type of their own, so that button sets stay type-checked. Call sites should then read naturally as `Button::Ok | Button::Cancel`, and the startup test should check the recorded buttons against that type.

Today the startup test checks `asked.first().buttons` against `int(Button::Ok)` and `int(Button::Ok) | int(Button::Cancel)`. So the recorded `buttons` field of the scripted dialog fake is effectively an int, and every caller has to cast. The Qt implementation does the same: it tests each button with `buttons & int(b.ours)`. Button sets are becoming a flags type, `Buttons`, with `testFlag` and an `|` operator on `Button`. The test expectations therefore have to move to that type, or QCOMPARE would be comparing mismatched types.

In this file I bring `services::Buttons` into scope. The single-button case has to be wrapped as `Buttons(Button::Ok)`, because a bare enum is probably not the same type QCOMPARE expects. The two-button case can simply be `Button::Ok | Button::Cancel`, since the operator yields `Buttons`. The assertions stay exactly as strict as before: the warning box offers only OK, and the connection error box offers OK and Cancel. Other tests and the data-driven columns need the same treatment, and the scripted fakes are moving into test support.